The number edit's rules live inside a Qt widget: which characters may be typed, when text counts as a number, junk becoming "0", and reading a whole number or failing with a message. So the settings dialog's behaviour cannot be tested or reused without Qt. Those rules should work without the toolkit.

Today TNumberEdit does all the work itself. IsNumber accepts integers through ParseInt32, and reals through a plain-decimal regex plus a finite toDouble. Text() leaves empty text alone and turns anything invalid into "0", both in the edit and in what it returns. AsInteger throws EConvertError, which this header declares, with "'…' は整数ではありません". AcceptsChar lets through control characters and digits, and allows '-' only at the start when Minus is set, and '.' only once when Real is set. I want these rules in a toolkit-free NumberFilter.h that works on u16string, so a fake view can read edits exactly as the widget does. EConvertError moves there with them. This header includes NumberFilter.h, so code that catches the exception still finds it, and `<stdexcept>` is no longer needed here.

The widget becomes a thin adapter that converts QString to and from u16string. It must keep its quirks. Empty text stays empty, so AsInteger still throws for it. Reading the edit state for an unusual key still normalises the text. The header comment now points to the filter for the rules. Tests should check the dialog through a fake: an empty edit stops storing with that message, "12x" reads as 0, and "-10" passes. The Qt dialog tests move to the new Qt front-end class name.